Entries in the data file can carry dates before 1752-09-14, for example "1700/06/01" or a span from 1650 to 1751. The Windows date pickers in the item dialog cannot hold such dates and reject them silently. Opening and confirming the dialog, even just to rename the entry, therefore risks losing or replacing the stored date. The old date should show in its picker as the file writes it and be stored again unchanged, with its time intact. This should hold until the user actually picks another date, and it applies in both edit and view mode.

The dialog fills the start and end date pickers from the entry's dates. On confirm, it probably reads them back from those controls. A date picker refuses anything before 1752-09-14 and does not report an error. For an entry dated 1700/06/01, the picker keeps whatever it held before. That is probably a default date, not the stored one, and on OK that date is written over the real one. A harmless rename would silently rewrite history. The rules that react to the pickers, such as ticking the end box and copying the start day into the end, also work from the wrong date.

Clamping the date to the picker's minimum would still change the data. Swapping the pickers for edit controls only for old dates would change the dialog's layout and behaviour. I prefer to keep the date in the form and leave the picker holding some valid value. The picker then gets a display format made of one quoted literal that spells out the stored date. The header note calls this FixedDateFormat. It produces "'1700/06/01'" in the same year/month/day shape the file uses. The month and day are padded to two digits and the year is not, so a year-5 date reads "'5/10/09'". Digits and slashes never need a quote doubled inside the literal. The time pickers have no such limit, so they keep the real hour and minute. When the form is built or the pickers are read, a helper, WithDateOf, puts the kept date under the time picker's time. That way the rules and ConfirmEditForm see 1700/06/01 14:05 and not the picker's placeholder day.

The kept date must stop winning once the user changes that picker. When the date-change notification arrives, the dialog probably drops the kept date for that picker only and restores the normal format, so the picker shows "2013/11/04" in its own style again. The end picker needs the same treatment. Checking the end box copies the kept start date into the end, so the end picker must also show that date as fixed text. View mode goes through the same fill path with the controls disabled. It must still show the text and leave the data untouched.

There are several edge cases. A span with both ends kept must store both unchanged, with their times. A one-day period without times collapses to a single date once evaluated, so ticking the end box on a date-only entry saves the same line. Once the user picks 2013, the entry moves after the 1650 span because the list is saved in start order. The time pickers must keep showing 10:15 and 18:30 even though their day is not held.

The dialog code needs the bookkeeping for the kept dates and the format switching. The edit-form header gains the two helpers, and the form file needs Decimal from the text-compose header. The test file needs a kStartTime id and a helper that reads a picker's displayed text through GetDlgItemTextW.

The tests should check several things. The displayed text must equal the stored date for start and end. The times must be preserved. Renaming must leave both dates byte-for-byte the same. The end box must take the kept date and show it. A picked date must replace the kept one, show in the normal format and reorder the file. In view mode, the picker must be disabled, show the text and store nothing. Unit tests should fix the exact format strings, including the unpadded year, and check that WithDateOf keeps the moment's time.